When a serial device is plugged in while the program is running, the COM numbering is recomputed and existing devices shift to new numbers. A device already known as COM1 suddenly becomes another port. Hot-plugged devices should instead take the next free number, and devices that already have numbers should keep them.

Today ComMap::path(n) seems to renumber every present device from scratch on each lookup, ordering them by type and name. In the test, plugging in ttyUSB0 moves it to number 1, and ttyS0 slides from 4 to 5. Anyone holding a COM number then points at a different device, which defeats the "stable order" the test name promises. The fix is for the map to remember the numbers it has already handed out. Only devices it hasn't seen before get numbers, appended after the highest one in use. The ordering rule still applies, but only to the first scan and to the set of devices that are new in the same scan.

The test should pin down three things after the hot plug. ttyUSB2 keeps 1. ttyS0 keeps 4. The newcomer ttyUSB0 gets 5. The earlier checks for numbers -1, 0 and 5 returning empty still hold before the plug. I also need to decide what happens when a device disappears. Probably its number should stay reserved rather than be reused at once, but that logic in ComMap still needs a look. The check that a missing root gives an empty list is unaffected.